When the route settings file exists but can't be read, the loader silently falls back to the carriers' default forms, exactly as if no file existed. A missing file is normal; an unreadable one should be reported so users know their saved routes were ignored.

Today LoadRouteSettings calls ReadWholeFile and treats any CArchiveException as "no settings yet", returning a default RouteSettings. That lumps two different situations together. A file that doesn't exist yet is expected on first run. A file that exists but fails to read, because of permissions or an I/O fault, is a real problem, and the user never hears about it. I'll check the file's status up front with the non-throwing std::filesystem::status overload. If the type is not_found, I return the defaults quietly. Any other read failure still falls back to the carriers' forms, but first goes through ReportCaught, the shared reporter the history writer is also moving to. That keeps the reporting in one place instead of adding another fprintf.

A status error other than not_found falls through to the read attempt. If that read then throws, the failure gets reported, which seems right. There is a small race where the file is deleted between the check and the read. That would now produce a report, which is probably acceptable. Tests should pin down three cases: a missing file returns defaults with no report, an unreadable existing file returns defaults and reports once, and a readable file still parses as before.